Numeric fields do not take a decimal comma. This affects the property editor and the motor boxes (position, step, velocity, acceleration). A user who types "2,5" out of habit gets nothing useful. The comma should work exactly as the decimal point does. Typed key by key, it should appear as a point. Pasted, the text should be read as using the point. A second separator of either kind should be refused, just as a second point is today.

Today the key filter can only let a key through or drop it. When an `Admite` predicate is set, it inserts the key's own text at the caret and asks `Admite`. Otherwise it hands the key to `FiltrarTeclaNumerica` and returns `!r.Pasa`. Neither branch can change which character lands in the field, so a comma either goes in as a comma or is dropped.

I want a typed comma to show as a point. That keeps the field's display consistent and makes "1,5,5" typed behave exactly like "1.5.5". So I ask `CaracterTeclaNumerica` which character the key stands for. In the `Admite` branch, the text that gets checked contains that character, not the key's text. If the key passes and its character differs from the key, I insert it myself with `edit.insert` and consume the original event. Letting the comma through and converting only on commit would leave mixed separators on screen. It would also weaken the check that refuses a second separator. Pasted text never comes through this filter as a key. It still needs the conversion at read time, and the parsing side handles that.

Some edge cases need care. The selection is already removed from `texto` before the check, and `edit.insert` replaces the selection, so the two agree. Enter, Escape and Backspace keep going through the shared filter as before. That filter must treat a comma already in pasted text as the existing separator. Tests should cover typed and pasted "2,5" and "-0,75", typed "1,5,5" giving "1.55" in both the editor panel and every motor box, and a pasted "1,5,5" being refused with an error.